When a command waits on the counter line, or types the clock command one character at a time, the windows freeze between polls. Calls queued by the session sit unserved until the sleep ends. Waits on the main thread should keep the UI live and serve calls as they arrive, while still lasting their full time.

Today the waiting loops in the emission code alternate `MainThread().processEvents()` with `Clock().sleepMs(...)`. For the whole sleep, nothing repaints and no queued call runs. A session thread that hands over a line through `runOnMainAndWait` therefore blocks until the poll step ends. I want one wait primitive on `MainThreadPort`. The base version handles events once and then sleeps on the clock, which is enough for the command line and the tests. `QueueMainThread` overrides it with its existing `runFor`, so calls are served as they come. The Qt port runs a local `QEventLoop` that a single-shot precise timer quits. Off the main thread it just sleeps. If the application is quitting and the loop returns early, it sleeps out the remaining time so a polling caller does not spin.

I am not simply calling `processEvents` more often, because that still sleeps blind between calls. The callers then become one-line `waitMs` loops. `EcritureDirecte` also takes the session so it can stop once the session is terminated. `SetEmission` returns early after a direct write cut short, with no reply awaited. A test should check that a queued call from another thread is served during the wait, and that the wait lasts at least the time asked.